Receiving a page of travelled records writes the search index one record at a time, so a large page leaves the index as many small segments, one per record. The forms of a page should go into the index together, but search must stay correct: a record that a page both inserts and then deletes must not still be findable, even when a later record reuses its id.

Today insertAs adds the record row, its fields and its search form in one go. Each form is indexed right away, and between one record's form and the next comes the record insert, a statement that may need undoing. The index writes its pending terms out as a separate segment before each such statement, so a page yields one segment per record. I want TravelledRecords::insert to only remember each new id and form, and to add an index() call that writes them all at once. To make this workable I am also replacing the QSqlQuery helpers (prepared, run) with Statement. The catch is ordering. The records table gives a deleted record's id to the next insert, so when a page inserts a record, deletes it, and inserts another, both end up with id 1. If the deleted record's form were still waiting when the deletion ran, the deletion would find nothing in the index to remove. Its form would then be indexed later under id 1, next to the new record's form.

So Travel::receive has to call index() before handling any deletion entry, and once more after the loop, before the cursor is written and the transaction commits. How the deletion path removes the index row probably relies on the rowid and still needs a look. The test should mark the user exit, receive exactly that three-entry page, and check three things: lastId is 1, a search for the deleted buyer finds nothing, and the surviving buyer is found under id 1.